When the curves meeting at an endpoint are dashed to show a choice and the dashes are then taken off, the screen does not come back as it was. Each curve is painted solid in the drawing colour, so pixels it shares with a construction curve or with another curve lose their own colours. After Enter, the cursor marker also forces the four pixels diagonally around its centre to the drawing colour, whatever they really were. Taking the dashes off should leave every pixel exactly as it was before they went on, so highlighting never damages other curves.

Right now `repaint_endpoint_curves` walks the endpoint's link list and calls `repaint_curve` with colour 3 on each linked curve, with the highlight flag set or clear. Clearing the flag paints the curve in its normal look, and that can only paint: it has no record of what lay under the dashes. Where a construction curve or a neighbouring curve shares pixels, those pixels end up colour 3. `accept_endpoint` then patches the marker's kept colours by setting the `MarkerNeighbourEntries` (2, 4, 9, 10) to 3. That assumes the ring pixels are always colour 3, which is false wherever a construction curve has changed them.

The render code now offers `highlight_curve`, which saves each pixel's colour before dashing, and `unhighlight_curve`, which puts those colours back. Most of the other callers that used to repaint with highlight 0 are switching to it, so this file should too. One thing needs care. Curves at an endpoint share at least the endpoint's pixels, so a curve dashed later saves colours that already include an earlier curve's dashes. Restoring in the same order would put those dashes back on screen. So I first copy the linked curve indices into a local array capped at `CurveCapacity`. I do this before taking the cursor off, so both passes see the same list. I dash the curves in link order and undash them in reverse. The marker still comes off before and goes back on after. With that in place the forced colour-3 entries in `accept_endpoint` are wrong and can go. The marker then keeps whatever the ring really shows.

Edge cases: `highlight_curve` skips recording a curve that is already in its list, and `unhighlight_curve` does nothing for a curve that is not in it. If a curve was dashed without its colours being kept, it falls back to a normal-look repaint. A test should dash and undash an endpoint whose curves overlap each other and a construction curve in another colour. It should check that every pixel matches its state before the dashes, including the marker's neighbours after Enter.